Three benchmark programs each carry their own copy of the code that reads the system load average, and the copies have drifted. Two return the three load figures as a string. The third prints the whole raw line itself. The benchmarks should share a single way to get the load average so their reports stay consistent, and fixes only need to happen once.

In this benchmark, a file-local Load() opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields and joins them with spaces. That string goes into each Row added by Add and into the "load average at start" line. The export/import benchmark has the same function word for word. The GUI benchmark has a void LoadAverage() that uses fopen/fgets and prints "load average: " followed by the entire line, including the trailing newline. Keeping three copies is how they diverged. I am moving the logic into a shared LoadAverage.h that provides a LoadAverage() returning a std::string, and including it from all three benchmarks.

Returning a string works better than printing inside the helper, because the callers need the value in different places: a Row field, a printf format, or a standalone line. The GUI benchmark therefore prints it itself and adds its own "\n". Its output then probably shows only the three averages instead of the full /proc/loadavg line. If the file cannot be opened, the old ifstream version produced "  ", and the shared helper should do something sensible in that case. A small test should check that the result has three space-separated fields when the file exists.